Two problems with the vehicle design screen. First, when "Design.r3x" is missing the screen never gets built, and leaving it then skips completing the loadout. The vehicle goes out without its chassis's integrated modules and built-in weapon, even though the fitted modules are still there. Second, while the screen is up, events other than key presses reach the tank behind it. Characters type into a chat line that was open, key releases act, and controller commands such as precision aiming take effect. Leaving the screen should always complete the loadout, and only the screen's leave key should get past it.

Today `CDesignScreen::Close` returns early when `IsOpen()` is false, before calling `CompleteLoadout`. A screen whose archive is missing is never open, so leaving it hands the vehicle only the modules that were fitted. The fix is to complete the loadout first and let the open check guard only `DestroyScreen` and `ShutdownUi`. That exposes a second problem. `Enter` calls `Close()` unconditionally to clear a screen that is already up. For an unbuilt screen, that call would now append the built-ins a second time on top of those added by the last leave. So `Enter` should close only when the screen is actually open. The `loadout_` fill from `loadoutCount_` onward then resets the entries past the fitted ones, the same as after a built screen.

`TranslateKey` returns at once for anything that is not `kInputKeyPress`. Characters, releases and commands therefore pass through untouched, which is why a chat line keeps taking typing. I want every event to become consumed, except a key press carrying `kDesignLeaveKey`, which becomes the leave command. I could list the kinds to block instead, but that would leave any future kind leaking through, so blocking everything is the safer default. One consequence: the leave command itself, if posted as a command rather than a key press, is swallowed too. Tests that post `{kInputCommand, kCommandLeaveDesignMode}` to leave the screen need to post the leave key press instead. I'll also replace the bare 0x1B with a named escape-character constant shared with the chat line.

The tests should remove the archive and leave the screen for several chassis and built-in weapon combinations. They should check that the count stays at the fitted modules while the integrated and built-in entries follow them, and that `Enter` then empties those entries. A tank-level test should show that typed characters, a release and a command do nothing while the screen is up, and that the leave key still closes it.